Function parameters in the fuzz harnesses and their helper code are written in PascalCase, the same as locals and members. So at a glance you cannot tell an argument from a local variable or a struct field. Parameters should follow a single lower-camelCase convention everywhere, with no change in behaviour, so the harnesses read consistently and line up with the project's naming style.

In this raster table harness, `Exact` takes `Value`, `Rebuilt` takes `Table`, and the fuzz entry point takes `Data` and `Size`. Locals such as `Text` and `Table` inside `LLVMFuzzerTestOneInput`, and `End` inside `Exact`, are also PascalCase. That is the clash: `Rebuilt(const TRasterTab& Table)` shares its spelling with the local `Table` in the entry point, and the reader has to check scope to know which is which. The other harnesses and the table parsing helpers (`QuotedValue`, `TakePair`, `ControlPointOf`, `CheckObject`, `WriteFile`) show the same pattern. I am renaming parameters only, to `value`, `table`, `data` and `size`.

Locals, members like `ImageFile` and `ControlPoints`, and function names stay PascalCase. Renaming those too would make the sweep much larger and would not help with telling parameters apart. Every use of a parameter inside its function has to follow the rename, or the code will not compile, or worse, it will silently bind to a same-named outer symbol. `TakePair`'s out-parameters `a`, `b` and `from` need particular care. No test is needed beyond building the harnesses and checking they behave the same, because nothing semantic changes.